Loading a format file and saving it again rewrites groups nobody edited. That loses what the item model cannot hold: factor, precision, comments and layout. Only groups that were really changed should be rewritten, and a rewrite should keep the group's comments.

When GroupDefinition::ReadItems builds the items, the setters it calls also mark some items as modified. A literal's text, for example, gets set while it is read. As a result, IsModified reports true for a group that was only loaded, and Rewrite replaces its contents from the model. Factor, precision and layout are lost that way. Rewrite also removes every child of the element, so the group's comments disappear too. Marking reading as non-editing at the source, by calling item->SetModified(false) after each item is built, is simpler than trying to tell reading setters apart from editing setters.

For groups that really are edited, I keep the comment nodes and remove everything else. The comments then end up ahead of the regenerated items, because I can't know where they belonged among items that have changed. The existing test that expects a read literal to be modified has to flip: both the literal and its group should now report unmodified. A test should also show that a rewritten group keeps its comments.